The benchmark program has crawl, scan, site and deep modes, but none of them measures how pathweaver holds up on a site that floods the cookie jar. Pages that each set many new, large cookies can make processor time per page and memory climb as a crawl goes on, and we have no way to see or track that. I want a program_bench mode that crawls start pages linking to several page counts, where every page sets 50 new 4 KB cookies. It should report, headless and shown, the processor time per page against the first run's and the peak memory.

Right now program_bench accepts only the modes crawl, scan, site and deep. Parse rejects anything else, and main picks one of four functions. Deep is the closest model. It builds start pages on a testsupport::NginxPeer, writes a profile per count, adds the pathweaver runs headless and, when a display starts, shown, then runs the rounds and prints a table. None of the modes sends Set-Cookie, so the cookie jar never grows. The cookie limits now being put into the HTTP layer, which note each Set-Cookie line and keep the jar bounded under a lock, have no benchmark to show whether per-page cost stays flat as the jar fills.

I'll add a cookies mode shaped like Deep. nginx gets a location matching /c/pN.html that emits 50 add_header Set-Cookie lines. Each cookie is named after the captured page number, k${page}cI, so every page's cookies are new. Each value is 4000 'x' characters. Generating the headers in nginx config means the page bodies can stay tiny, and I put them once for the largest count. For each count N I put a start page linking to N of them, write a profile and run the rounds. Reusing AddProgramRuns and RunRounds keeps the headless and shown runs and the timeout handling the same as in the other modes.

The number that matters is processor time per page, not wall time, because the work of keeping the jar bounded is CPU. So the table prints median seconds, with a ">" mark when any run timed out, plus cpu seconds, cpu ms per page, and the ratio of cpu per page to the first row's. It also prints the request count and peak MB, the memory being the other thing a growing jar would show. The ratio column is only meaningful if the first count is the smallest, so the default is 250, 500, 1000. A user-given order is taken as given. The loop runs over rows.front().tools, which assumes every row has the same tools in the same order. That holds because each row calls AddProgramRuns with the same options and the same display.

Options need a list for this. --pages already means a single page count for the other modes. Rather than invent a second flag, I'll make --pages parse a comma list through Counts when the mode is cookies and keep the atoi path otherwise. The validity check also rejects an empty cookiePages. That matters because both max_element and rows.front() would break on an empty list. The usage text gets the new synopsis and a paragraph describing the mode.

On edge cases: shown runs drop out with the usual message when Xvfb cannot start. If a run times out, the median is still printed, marked with ">". If a tool records no requests, the request column falls back to 0. The profile, start page and output directory all carry the count in their names, so rows don't collide within the temp dir. One catch is that the nginx location regex uses a named capture inside the config string. It has to match the Put paths exactly, "/c/p" plus the number plus ".html".

The benchmark itself measures rather than asserts. The behaviour it exercises should be pinned by a test elsewhere: a chain of pages each setting about 50 cookies, checking that the request for the last page still carries the newest cookies and a session cookie renewed along the way, and that the oldest ones are gone. The benchmark then answers the cost question that such a test can't.